Inserting a binary record, such as a large image, makes the library copy the data several times over: out of the caller's buffer, into the record text, into the finished record, and again into the new transaction. For big images this wastes memory and time, and the record's own text is rebuilt around the data each time. The data should be copied only once on its way into the transaction, with the resulting bytes exactly as they are today. A header field of a binary record that keeps its length should be overwritten in place, without re-parsing the transaction. A CNT entry of an unknown record type should be reported the same way by every editor and kept where it stands.

Today `TaggedRecordText::add_binary_field` takes a span and appends the bytes straight into `fields_`. `finish()` is const, so it then builds a new string of the LEN tag, the length, every field and the closing FS. `TransactionEdit::append` takes that one string. A caller that has already copied the image into memory it owns therefore pays for a copy into `fields_`, another into the finished record, and a last one when the edit splices the record into the transaction. Only that last copy is needed.

The obvious quick fix is to take the data by value and move it into `fields_`. It doesn't help, because the text before the data and the FS after it still have to be joined with the data into one contiguous string. The way out is to stop requiring one string. A record becomes a sequence of parts: the text up to the tag of field 999, then the binary data as its own moved-in part, then a one-byte part holding FS. `add_binary_field` keeps the data separately and records that it has one. `finish()` becomes rvalue-qualified so it can move both strings out. A record without binary data stays a single part that ends in FS.

LEN must not change. The content size now has to add the size of the held binary data, since that data no longer sits inside `fields_`. The reserve for the text no longer needs to cover it. A test should check that the bytes of a record with binary data, with the parts joined, match what the old single-string `finish()` produced, for data of several sizes, including sizes that make the LEN digits roll over.

`append` has to accept the parts, and `replace` needs an overload that takes them. The first part replaces [start, end). Each following part is inserted at end, which depends on pieces that start at the same offset keeping the order they arrived in. That is what I'm counting on, but the piece sorting in `commit()` still needs a look to confirm it is stable. Deleting a record stays on the string overload with an empty text. I'll update the usage comment at the top of the header to show the moved data and the moved `finish()`.

For editors that change only a fixed-width header field of a binary record, a full edit and re-parse is wasteful. A free function that overwrites bytes of the transaction buffer in place is enough when the length stays the same, because no LEN, span or record object moves. It must raise the layout message when the offset is negative or the end runs past `buffer_length`, and it should compute that end in 64 bits so that a large offset can't wrap. A test should cover both bounds, check that the buffer is untouched when it raises, and check the case where the write ends exactly at the buffer's end.

Finally, CNT walks are about to be shared between registering a record and the new delete path. An entry whose type the library doesn't know should be reported with "Error: Unknown Record Type (T) found in NIST file." and then kept, because its record's bytes stay either way. Putting that in one helper keeps the message the same in both places, with T being the type text as written. Tests should confirm the report, and that the unknown entry survives both a register and a delete unchanged.